When a knob is dragged in the LV2 editor, the host gets the new values but is never told when the drag starts or stops. Hosts that record automation or group undo steps need that framing to know an edit is in progress. The UI should report each control's grab and release to hosts that offer the touch feature, around the values it writes. Hosts that lack the feature should keep working as they do now.

Today the UI's Flush drains the instrument's changed ports through TakeChangedPorts and hands each value to the host's write function. The instrument's Gesture hook is empty, so the begin and end of a knob drag are thrown away. As a result the UI has nothing to pass on, and it never looks up the host's touch feature at instantiation. The fix needs three pieces. Gesture records begin and end in per-port atomic flags, with a bounds check on the index. TakeChangedPorts takes a second callback for touch. The UI looks up LV2_UI__touch next to resize, keeps the pointer, and calls it only when it isn't null. The turtle also has to list ui:touch as an optional feature.

The ordering edge case is a gesture that begins and ends between two idles. A single "grabbed" state would lose it, so I keep separate begun and ended flags. Per port I emit touch-on, then any pending value, then touch-off, so the write stays framed. A test should drive BeginGesture, SetValue and EndGesture on one parameter before an idle, then expect "T16 W16=… U16" in that order.